The link only talks to a local serial device, so a device reachable only through a network serial bridge cannot be used. Users should be able to give a TCP endpoint as the port name (tcp://HOST:PORT) and have the same request and reply handling work over that connection.

The port listener and its reader are typed against QSerialPort. PortReader keeps a QSerialPort pointer and its receive() is wired directly to readyRead. PortListener is built from the worker's QSerialPort. Nothing in receive() appears to need anything serial-specific. It reads bytes into the Receiver, and that should work for any QIODevice. The worker is moving to a line abstraction that wraps either a serial device or a TCP socket and exposes the underlying QIODevice, so the listener must accept that device.

I could template the reader or add a second listener for sockets. Widening the pointer type to QIODevice is simpler and keeps a single code path. The include changes to QIODevice, and the header forward-declares QIODevice instead of QSerialPort. I still need to check that receive() calls nothing serial-only. Tests should confirm that frames fed through a plain QIODevice, such as a buffer or socket, are assembled exactly as they are from a serial port.